The Windows tests only know about the 32-bit module, Orvo_Win32.dll. The module can also be built as 64-bit, Orvo_Win64.dll, and that build needs the same binary-interface and demo tests. Without them, a 64-bit Windows build cannot be checked against the Linux module's reference render.

Today orvoModulePath() uses a plain _WIN32 check. On Windows it returns Orvo_Win32.dll beside the test program, and everywhere else Orvo.so in ORVO_BINARY_DIR. A 64-bit Windows compiler also defines _WIN32, so a 64-bit test program would still try to load the 32-bit DLL. I need to test _WIN64 first, return Orvo_Win64.dll for it, and keep the _WIN32 branch after it. I don't want a separate runtime lookup, because the test program's own bitness already decides which module it can load.

The header comments that name the loaded module should mention both DLLs. The demo test is currently named OrvoWin32Demo and always writes demo-win32.wav. It should get a neutral name and write demo-win64.wav on 64-bit, so the two builds don't overwrite each other's render. Both builds should still match the demo-linux.wav reference within the existing tolerance.